Video albums cannot be encoded into a video file today. The ffmpeg command always reads the raw sound pipe as if it were in the output profile's own channel count and sample rate. That holds for a photo album's decoded music. A video album's timeline, though, delivers its sound in a fixed format of its own. The command needs to describe the sound as it actually arrives in the pipe, so video albums come out with correct audio.

Right now MakeVideoCommand builds the ffmpeg arguments from the profile and the inputs alone. It declares the PCM input as s16le, takes "-ac" from Get_nAudioChannel, and takes "-ar" from the profile's sample rate string. That is right for photo albums, whose music is decoded to the profile's format. A video album's timeline gives 2 channels at "44100" whatever the profile says. With a profile that differs from that, ffmpeg would misread the pipe, and the audio would play at the wrong pitch or speed or come out garbled.

I'll add an optional parameter describing the pipe's sound format, defaulting to nullopt, so the photo-album callers keep their current behaviour untouched. When it is present, its channels and rate replace the profile's values only on the input side. The output side still follows the profile, so ffmpeg resamples. The video job will probably pass the timeline's format for video albums, and the old refusal of video albums goes away.

A test should pin two things. Without the argument, "-ac" and "-ar" still match the profile. With it, they match the given format while the output options are unchanged.